Every setup value class (calibration, the int, bool and float wrappers, the device setup structs and others) declares its own copy constructor and copy assignment to carry values without parent or object name. This is repeated boilerplate. The wanted outcome is one shared place for that copy behaviour, so each class only declares its properties and accessors.

Today calibration_s and around a dozen sibling classes derive directly from QObject. Since QObject is not copyable, each one declares a copy constructor and an assignment operator under the comment "Copies carry the values only: no parent, no object name", or "the value only" in the three wrappers. The definitions probably live in each class's source file and probably copy fields one by one. So every new property means editing the copy code too, and a field can silently be left out.

I plan to add a common base, SetupRecord, derived from QObject, and have all these classes inherit from it. Because the base is copyable, the per-class declarations go away. Copying should probably walk the meta-object's properties, so each class's Q_PROPERTY list, which already matches the file's keys, drives the copy. The matching out-of-line definitions in each source file must be deleted. The explicit constructors that take a parent, such as IntWrapper(int, QObject*), must still forward it through the base. The tests should check that a copy carries every property value, has no parent, and has an empty object name. They should also cover assignment onto an object that has a parent.